The front door carries its own helper for turning a socket address into IP text, while socket-address handling is being gathered into one shared listening-socket module. Keep this file from holding its own copy of that logic, so address formatting lives in one place and stays consistent.

Right now this file defines addressText in its anonymous namespace. It takes a sockaddr, runs inet_ntop for AF_INET or AF_INET6, and falls back to "unknown". That is the only reason it pulls in arpa/inet.h and netinet/in.h. The server is moving off its libmicrohttpd-shaped interfaces: PollServer drops the MHD_Connection parameters and its listenSocket member. So listening and address handling probably belong in a shared listening_socket header.

I delete the local helper and both network headers and include server/src/listening_socket.h instead. Callers in this file that used addressText must now get the text from whatever that header provides, and I still need to confirm its name and that it keeps the "unknown" fallback for other families. A test should check that an IPv4 peer, an IPv6 peer and an unsupported family each still produce the same text the front door used before.